When a JPEG cannot be rewritten block by block and has to be encoded whole, the new file loses the original's metadata: EXIF, ICC profile, comments and the rest. Whole re-encodes should carry the original's metadata unchanged, so that a fallback edit does not quietly strip it from users' pictures.

This header declares RewriteChangedBlocks, which reports why it fails through `why`. It also declares a helper, McuGridOf, that reads the MCU counts and the MCU pixel size from a JPEG header. When the block rewrite gives nothing, the caller probably encodes the whole image again. The encoder writes its own headers, so the original's APPn and COM segments are lost. I want a function that takes the original bytes and the freshly encoded bytes and moves every APPn and COM segment from before the original's first SOS, in order and byte for byte, in place of the encoded file's own. Keeping segments byte for byte, rather than parsing and rebuilding EXIF or ICC data, avoids any reinterpretation.

McuGridOf is dropped from the header. I still need to check whether its callers or its definition in the source file have to go or move. For edge cases: the encoded file's own APP0/JFIF segment should be replaced, not duplicated. An original with no metadata should give an encoded file with none. Malformed input needs some sensible fallback, probably returning `encoded` unchanged. Tests should pin down the segment order, byte equality, and that the encoded file's scan data is left alone.